Every request to the daemon keeps checking for its answer for the full spin window before it sleeps. That holds even when the daemon has been slow over and over, for example when it is held up by its disk. In that case each request burns CPU spinning for an answer that will not arrive in time. The wanted outcome is for a client facing a slow daemon to spend little CPU. When the daemon is quick again, fast answers should once more be caught without sleeping.

Today ReceiveAll takes a spin duration. It checks the socket and yields until spin_end, and after that it sleeps in poll until the fd is readable. ReceiveFrame passes its spin straight through for the header read. The socket backend always asks for kAnswerSpin, so the full look happens no matter how the last requests went. The caller cannot tell whether an answer came while spinning or only after poll, and that is the signal I need to adapt the look. So I give both ReceiveAll and ReceiveFrame an optional out-parameter that is set when the poll path is taken. It defaults to nullptr so existing callers and the header defaults stay valid. ReceiveFrame clears it first and hands it only to the header read.

In the backend I keep the next look in an atomic, because requests on different connections run concurrently and relaxed ordering is enough for a heuristic. After a request that slept, I halve the look, with kLeastAnswerSpin as the floor. After one that did not sleep, I go back to the full kAnswerSpin. Halving instead of dropping straight to the floor keeps an occasional slow request from ruining the spin for the next fast one. A failed send also leaves slept false and restores the whole look, which is fine. Tests should pin down that slept stays false when data arrives within the spin and true once poll runs.